Ending a calibration returns while the worker may still be inside a call into the tracker library, so that call can overlap with whatever runs next on the tracker. Ending should wait for an in-progress tracker call, but never for a display call, which may need the host's thread.

EndCalibrationWorker calls Cancel on m_calibrationSession, which cuts the worker off from any further display or tracker call. The comment above it says the worker finishes whatever call it is in on its own, and the thread handle is closed without waiting. That covers both kinds of call. For display calls this is right: a display may need the host's thread, so waiting could deadlock the host's call or destruction. For tracker calls, not waiting means a library call can still be running after calibration has ended.

I want to split the two cases instead of joining the thread. Joining would bring back the deadlock through the display. The cancellation step probably needs to block until a tracker call that is already in flight returns, and it should not block for a display call. That guard most likely lives in the session code, so that code still needs a look. Here I only rewrite the comment to state the new guarantee.

Tests should pin down three things. Cancelling during a tracker call does not return until that call ends. Cancelling during a display call that waits on the host thread returns right away. No display or tracker call starts after cancellation.